The retry budget meant to cap how long one thread spends waiting across its retried steps is not really shared. Each kind of operation seems to get its own full reserve, so a thread retrying several kinds of steps can wait far longer than intended. Every retried step on a thread should draw from one pool.

Right now the member that retries a failing step declares a function-local thread_local Reserve. That reserve refills with elapsed time, is capped at longest minus ownShare, and sets the allowed time as ownShare plus whatever is left. The function is probably a template over the callable it retries, so each instantiation carries its own thread_local. The result is a separate reserve for each operation type on each thread, and the per-thread cap multiplies with the number of distinct callables.

I'll move the thread_local into a private static, non-template helper, sharedReserve, that returns a reference. That gives exactly one Reserve per thread. Making it a static data member would also work, but a function-local keeps the lazy per-thread initialisation of left and since that the code has now. The refill and cap arithmetic stays the same. If the enclosing class is itself a template, this is still per instantiation, and that needs checking. A test should retry two different callables on one thread and confirm that the second sees the reserve the first drained, while another thread keeps its own full reserve.